The parameter window's tab row is narrower than its tabs, but the tab strip has no way to reach tabs that lie past its right edge. There should be scroll arrows, working keyboard navigation between tabs (Ctrl+Shift+Tab, arrow keys), and MFC-style access to a tab's rectangle through CTabCtrl::GetItemRect so code and tests can find where a tab sits. Edit controls fall short too. CEdit::SetSel ignores its noScroll argument, so the caret is never scrolled into view. There is also no CEdit::GetFirstVisibleLine. Code written against MFC expects both, and tab styles such as TCS_FOCUSNEVER.

Today this header's CEdit::SetSel sends EM_SETSEL with the start and end positions and then drops noScroll with a void cast, so the argument is accepted but does nothing. In MFC, SetSel also brings the caret into view unless noScroll is set. Code that relies on that, such as selecting a line in a long log and expecting it to show, silently leaves the view where it was. CEdit also has no way to ask which line is at the top. CTabCtrl can add items, delete them, read and set the selection, and adjust a rect, but it cannot report where an individual tab header lies. That rect is needed once the tab row can be narrower than its tabs and scrolls.

I'm keeping the shim's approach: a Win32 message constant plus a thin wrapper that sends it. The constants take their real Win32 values. EM_SCROLLCARET is 0x00B7, EM_GETFIRSTVISIBLELINE is 0x00CE, TCM_GETITEMRECT is TCM_FIRST + 10, and TCS_FOCUSNEVER is 0x8000. Code that sends raw messages then behaves the same as with the wrappers. SetSel will send EM_SETSEL and then, only when noScroll is FALSE, EM_SCROLLCARET. The signature and the FALSE default stay as they are, so existing callers now get MFC's scrolling behaviour. Callers that pass TRUE keep today's behaviour.

GetFirstVisibleLine and GetItemRect are const, as in MFC. Like GetLineCount, they call ::SendMessageW on m_hWnd directly, because the member SendMessage is probably not usable from a const method. GetItemRect returns the BOOL result, so a bad index reports failure rather than leaving the caller guessing. It takes the index as the WPARAM and the rect pointer as the LPARAM.

The wrappers are only half of it. The edit and tab control implementations must actually answer EM_SCROLLCARET, EM_GETFIRSTVISIBLELINE and TCM_GETITEMRECT, and I still need to check those procedures. The tab control code is moving out of the up-down/progress file into its own home. There it needs a scrolled tab row with an arrow pair as a child window, arrow-key and Ctrl+Tab handling, and item rects in the control's client coordinates that shift as the row scrolls. TCS_FOCUSNEVER should keep a click from taking focus. The dialog keyboard helpers are being reorganised, and DS_CONTROL child dialogs get WS_EX_CONTROLPARENT, so Tab can walk into embedded pages.

A test should open the parameter window and confirm that the tab has exactly one visible arrow child. It should check that the last tab's rect ends past the arrows and, after clicking the right arrow enough times, ends before them with a non-negative left. Clicking that tab should select it and show its page. Ctrl+Shift+Tab should move to the previous tab and switch pages, and Left should step back once more. For edits, a check that SetSel scrolls a long edit so the caret line is visible through GetFirstVisibleLine, while noScroll leaves it in place, would pin down the other half.